Report cells can now carry a machine-readable value next to the text they display. The test helper that joins each row's cells for comparison still uses the raw cell strings, so the expected rows in tests would contain those values. Tests should compare only what a person sees.

JoinedRows builds one string per row from `first` onward. It appends each cell of doc.rows()[r] followed by "|", with the style cell last. Report builders are starting to attach the value a cell shows, such as a plain number or an ISO date, to amounts, dates and month labels. That value sits after a separator mark inside the cell string. Raw concatenation would leak it into any joined row that holds such a cell, and the expected strings in the tests would no longer match the displayed text.

The fix is to pass each cell through ShownText before joining, and to include the cells header that declares it. I could instead strip the value inside each test, but then every caller would need to know about the mark. Doing it once in the helper keeps the existing expectations valid. Cells without a mark come back unchanged, so style cells and plain labels are unaffected. A test should show that a valued amount or date joins as its displayed text only, with no separator or value in the result.